When thumbnail settings change, every new thumbnail width should be made from the already-kept full-view images rather than decoding the source photo again. Several widths should come from one decode of a picture, each area-averaged to its box. This avoids repeated slow decodes and wasted memory on large galleries.

The file already has AreaWeights and averageColumns, which average one row of 1, 3 or 4 channels horizontally into bytes. Nothing here yet averages a whole picture in both directions. To derive smaller images from one decoded picture, I need a routine that takes a QImage and a target size no larger than the picture on either side, and returns an RGB888 image. I first convert the input to Format_RGB888 so there is a single byte layout. For each target row, I add up the weighted source scanlines that rows covers into a float buffer of width times 3, then hand that buffer to averageColumns. This reuses the existing horizontal path and does the vertical pass one target row at a time, which avoids building a full-size float intermediate.

If the conversion or the allocation fails, I return a null image, and the header documents that case. The header also needs to include QImage. A test should check that each derived image has its box size and that the dark and bright quarters of the photo stay in place. It should also check that no decode-budget bytes are held afterwards, and that a missing picture raises an error naming the file.